When the shared test setup for composing frames in memory can't load the game's tarmac or car picture, the failure only reports that an assertion was false. The reason load_picture gave is thrown away, so a missing or unreadable data file takes guesswork to track down. I'd like a failed setup to say why it failed. The same support header has also gathered wordy comments and some split-up one-liners since the frame tests were reorganised, and it should read as tightly as those tests now do. Test behaviour should otherwise stay exactly the same.

Right now start_library starts the library headless with an err buffer, and that message is attached to its assertion. It then loads game_track and game_car into a second buffer, why, and creates the 1024 by 768 buffer. The final ASSERT_TRUE over all three attaches nothing. Whatever load_picture writes into why is never printed, so a wrong CARAVELT_DATA_DIR or a damaged bmp shows up as a bare false condition in the first Frame test.

The smallest fix is to drop why, have both loads write into err, and stream err onto the combined assertion. err is already sized 256 and is already the message buffer for the headless start, so one buffer for the whole start-up reads naturally. I could give each picture its own assertion and message instead. That would say which file failed, but it splits one "the pictures are loaded" check into three. The path the loader reports is probably enough to tell the two apart. One edge case: if both loads fail, err probably holds only the car's reason, because the second call writes over the first. That still identifies a real problem. If only create_bitmap fails, err holds whatever was left there earlier, which may be unrelated. I'll accept that, since that failure is rare and the assertion still fires.

The rest is tidying with no change in behaviour. is_white and text_box go onto one line each, like is_black. The inclusive-exclusive note on box joins the font comment. The comment on start_library goes, because the header comment now says the pictures are loaded once. The Frame comment says "pictures" rather than "bitmaps", to match load_picture.

In expect_text_layout, the check for pixels outside every box is an if around an ASSERT_TRUE. I can fold it into one ASSERT_TRUE of "in, or background and not ink". Inside a box that condition is trivially true. Outside, it is exactly the old check. The "at x,y" message and the early return on the first failure stay the same. The per-box hit counting and the EXPECT_GT over hits are untouched.

Nothing outside this header needs to change for it. The frame tests that include it are being merged at the same time, and their assertions don't depend on these helpers' layout. What matters for testing is that every Frame test still passes unchanged, and that a broken data path now prints load_picture's reason next to the failed assertion. I can check that by pointing the data directory somewhere empty once and reading the output.